When the file dialog program (zenity or similar) answers with a relative name such as "rel-preset.xml", the plugin takes it as a path and resolves it against the host's working folder. Save Preset can then write a file there, and Load Preset can read one, in a folder the artist never picked. A relative answer should count as a failed dialog and be logged. Nothing should be read or written.

Today chooseFile in the dialog code has only two outcomes for a usable-looking answer. If the answer is empty it returns Cancelled. Otherwise the text is passed back as the path. Any later open or write then resolves it against the process's current directory, which belongs to the host, not to the artist. I will add one more check after the empty-answer case: if the first character is not '/', log an error naming the dialog program, clear the path and return Failed. A leading-slash test is enough, because the dialog tools return absolute paths when they behave. Rejecting is better than joining the answer onto some base folder, since no folder exists that the artist chose. Because the path is cleared, no caller can use it by mistake.

The preset buttons probably already turn Failed into their "no dialog available" error without failing the press. That still needs a check against what the test expects. The FileDialog tests should cover a bare name and a nested relative path like "presets/look.xml" through the scripted zenity. They should also check that one error line is logged per call, for both saveFile and openFile. The preset test should change into a temp working folder and press save and load. It should then confirm that no file or .tmp file appears there, that the parameter keeps its value of 3, and that both error lines are logged.